When a step produces an overflowing value, such as a colour that overshoots, the committed world keeps the clamped number in field. The next buffer still holds the infinity or NaN. Saving such a world then gives a file that refuses to load. After every step, next should equal field, so any world that is saved can be loaded again.

Today commitStep copies next into field. When a cell's next values are not all finite, it walks the fields and writes clamp01 of each infinite or NaN value into field only. next keeps the raw infinity or NaN. So between steps the invariant next == field breaks for exactly those entries. Save probably writes next too, and the loader rejects non-finite numbers. A world that merely ran can therefore save a file that its own load refuses. The fix is to assign the clamped value to both field and next in the same place. I don't want to make the loader tolerant or have save pick field over next, because keeping next equal to field is the simpler invariant.

The header comment on commitStep should say the clamp applies to both buffers. In the world test, next must match the committed values after commitStep. The file test should force an infinite cultureRedField into one cell's next between beginStep and commitStep. It should then save and check that the world loads and runs on unchanged.